The live view's colours and counts are hard to rely on. Only crack and leak have fixed colours; every other class takes the next palette colour in the order it first turns up, so the same class can be drawn differently from one test or reload to the next, and differently from the lab server's report. Legends list classes in arrival order. Hit counts print as "1250 hits" and "1 hits". I want each class to keep one colour tied to its name and matching the report. Legends should use one fixed order. Counts should be grouped by locale with a correct singular, and each row of the hits list should show its class colour.

Today TLiveChart::ClassColor fixes two colours, crack at (220, 20, 60) and leak at (0, 120, 215), matched without regard to case. Every other class takes the next entry of a six-colour palette in the order it is first met. KnownClassCount exposes how many classes the run has seen, and the old test has to count from that base because earlier tests have already used up palette slots. That is the real flaw: a class's colour depends on history. A reload that brings classes in another order repaints them. The rendered-chart legend comes out as "rub", "crack", "Marks" simply because rub arrived first.

My plan is to make the colour a pure function of the lower-cased name. Crack gets D55E00, leak 0072B2, rub 56B4E9 and noise a grey 505050. Burst and spike must get E69F00 and CC79A7 so they match the lab server's report. I still need to check how the report picks colours for other names and reproduce that rule rather than hard-code those two. Any remaining name only has to be stable. It must never land on one of the four lab colours, so whatever name-based scheme I use has to exclude those. A per-run table would be the easier change, but it keeps the ordering problem, so I drop the first-sighting list entirely. The test asks in forward and then reverse order and compares results. It also checks every own class against every other name, including odd ones like "x" and "other class".

The legend order comes from hitplots::Prepare(...).Classes. Crack, leak, rub and noise come first in that order. Other classes follow alphabetically without regard to case, so "Alpha" sorts before "beta". Each class keeps the spelling of its first hit, so "Leak" and "CRACK" still show as met. The rendered-chart expectation changes to "crack", "rub", "Marks", and the crack/leak colour checks there move to the new values.

For counts I want one helper that takes the number, the singular and the plural. It formats with the default QLocale and picks the singular only for exactly one. There is a trap here: QLocale::c() omits group separators by default, but the summary should read "15,623 hits" even under C. So the helper has to clear that option explicitly, and German must give "15.623". The live summary label and the "newest 3 of 1,250 hits" text both go through it. The status bar's "1,200 tests" probably should too. FormatFixed for table cells deliberately stays ungrouped, and I leave it alone.

Several tests set the default locale and restore it by hand. If an assertion fails in between, every later test runs under the wrong locale. A small scoped guard that sets the default and restores the system locale on destruction fixes this, and I use it around Open() in the recorded-window and tests-list tests. It needs its own header so the chart tests can include it too.

Finally, each row of the hits list gets an icon in the Class column: a dot filled with ClassColor of that row's text. The test asks the icon for a 12×12 pixmap and compares the centre pixel at (6, 6) with the chart colour. The dot must be solid through its middle and use the class text as sent, with case handled by ClassColor itself.